The screenshot tool that grabs dialogs and sheets is unreliable. It fires off app startup as a detached coroutine and then just sleeps briefly, hoping startup has finished. A slow or failed start goes unnoticed. The search dialog capture also finds a top-level `searchPopup` object, but search is now opened from the current page, so that lookup breaks. The tool should wait for startup to actually finish, exit with an error if it fails, and open search the way the UI does now.

In both app sections of main, the code starts a detached lambda coroutine that does co_await a.start(), then calls QTest::qWait(100) and assumes the QML root objects and home state are ready. Nothing checks that start() has completed, or whether it failed. If startup takes longer than the sleep, rootObjects() may still be empty or the window only half set up. The fixed delay also slows every run. I want a small shared helper in the test support code, awaitTask, that runs the event loop until the task resolves and reports success. Each section then returns 1 on failure, as it already does when the window or waitLoaded check fails. The helper header still needs to exist, probably under support/await_task.h. I also need to check how it treats exceptions and whether it needs a timeout so it cannot hang forever.

For the search dialog, grabDialogsAndSheets looks up searchPopup by object name on the window and calls open on it. The popup now seems to belong to the page, so I will take the "pages" object's currentItem and call its openSearch method. That needs a look: the QML page must expose openSearch and the stack must have objectName "pages". Otherwise findChild returns null and dereferencing it crashes. A run should confirm that the search-dialog image actually shows the popup with the query text.